Today cmatinv recognises only --help/-h and --version/-V. Every other argument is silently ignored and the interactive dialogue runs as if nothing had been typed, so a mistyped option or a file name gives no warning. I want `cmatinv FILE` to invert the matrix in that file, with the same run and result files as piping in n, choice 2 and the name. `--` should end the options, and `/?` should give help on Windows. An unknown option, a second file, or a file that cannot be opened or holds the wrong count of numbers should fail with a clear message, status 1, and nothing written.

Right now the command line is scanned only for --help, -h, --version and -V. If one of them appears, the program answers at once, even with other arguments around it. Otherwise the arguments are dropped and the dialogue reads standard input. The usage line says only "[--help | --version]". The existing test relies on this: it passes "--verbose x" and expects the usual banner and a normal run. That is exactly the silent swallowing I want to get rid of, because a typo never reaches the user.

The plan is to accept one positional FILE. It stands for the answers the dialogue would otherwise collect: the matrix size, choice 2, and the name. So the run with a named file must print the same text as the piped "2 2 m" run. In run(), the named file is read and counted before print_banner when ws.named_file.named is set. If the file cannot serve, the user sees only the cause, with no banner in front of it. I could have reused the dialogue's own error path after the banner. But then a refused file would look like a half-started session, and the refusal cases could not expect empty standard output.

Option parsing needs firm rules. Anything that starts with "-" and is not a known option is refused with "cmatinv: unknown option '…'" followed by the "Try 'cmatinv --help'" line, and that includes a bare "-". I won't treat "-" as standard input, since standard input already feeds the dialogue. A second name is refused with "one input file at most". After "--", an argument like "-m" is a file name. Help and version still win over everything else. With "m --version --help", the version answers, probably because it is the first of the two. The usage text becomes "[FILE]" plus a line for --help | --version, and it gains a line for "--". On Windows "/?" is help. Elsewhere it is just a name, and the open fails.

The counting rule has to name both the count found and the count needed. For a file of seven numbers the message reads "seven holds 7 numbers; an n x n complex matrix needs 2 x n x n of them (8, 18, 32, ..., 800)". A missing file reuses the existing cannot-open wording. All of these refusals exit with 1 and must leave the directory untouched.

I am rewriting the command-line test as a table. Each row lists the arguments, the expected standard output (exact, or a start and end for the long help text), the status, the exact standard error, and whether the result files appear. Each run gets files named "m", "-m" and "my m" holding diag(2, 4), plus "seven". I take a snapshot of the directory first. For the successful rows, inv_data.out (the inverse) and inv_err.out (the identity) are added to that snapshot, and the final state must match it file for file. Refusals and answers must leave it unchanged.

Standard input now holds a different matrix, the answers for a size-2 run with choice 1. If the program wrongly read the dialogue anyway, the output could not equal DIAG_2_4_RUN. That shows the named file really replaces the dialogue and does not merely precede it. Other tests and the man page that mention the old usage line still need a look.